Wiping local data deletes from a hand-typed list of tables: billiard reservations, sessions, tariffs and tables, and finance transactions. If a new synced table is added and someone forgets this list, a wipe leaves its rows behind. The wipe should always clear every synced table, in an order that respects child-to-parent references.

Today `Store::wipeLocalData` loops over a literal array of five table names and runs a `DELETE FROM` on each, stopping at the first error. The order is deliberate. Reservations and sessions come before tariffs and tables, so child rows go before the rows they point at. Nothing ties this list to the set of synced entities, so it can silently drift whenever one is added or renamed. I want the wipe to draw on a single shared list of synced entities, ordered children first. That list probably belongs with the sync code, so sync and wipe cannot disagree. I'll iterate it as `string_view` and build each statement the same way as now.

Keeping the order matters. If foreign keys are enforced, deleting a parent first would fail. So the shared list must state that ordering, not just set membership. Its header has to be included here. I still need to check that the shared list holds exactly the five tables wiped today, or note any difference. A test should add rows to every synced table, wipe, and check that each one ends up empty and that the call succeeds with foreign keys on.